On a processor with fused multiply-add, the blocked matrix product uses a fused form for any operand pair where neither side is double. Its bit-for-bit match with the plain i-k-j loop rests on every product being exact in float64. That holds for float32 and bool, but not for every non-double type. The blocked product must always give exactly the loop's bits, whatever the operand types and whatever the processor supports.

Today `blocked_product` checks `host_wide_lanes()`. When `kExactProducts<L, R>` holds and `fused_multiply_add()` reports FMA support, it sends the work to `fused_product`, which is compiled with `fp-contract=fast` so each multiply and add becomes one fused operation. The trait only excludes `double`. The comment on `fused_product` justifies the fused form for float32 and bool, whose products have at most 24 + 24 significant bits. Any other non-double element type, probably including wide integers, would also pass the trait. Such products can need more than float64's 53 bits, and then the single rounding of the fusion differs from rounding the product and then the sum.

I could narrow the trait to float and bool. But the fused path is a second route whose sameness with the loop depends on a careful exactness argument, on a compiler-specific `optimize` attribute and on a runtime CPU probe. The guarantee the module gives is "same operations, same order, same bits", and the plain wide form already keeps it. So I'd rather drop the fused form, `fused_multiply_add()` and the trait. Then every wide-capable host goes straight to `wide_product`, and everything else to `baseline_product`. The `<type_traits>` include is no longer needed.

The header comment that promises fused rounding for float32 and bool has to go too. The test that claimed float32 and bool take the fused form should be renamed and reworded. It should still pin float32-by-bool products, both forms and special values included, to the loop's exact bits.